Several lines in the main window's code run past the project's column limit, which makes them awkward to read side by side and trips the formatting check. They should be brought within the limit without changing what the program does or any text it shows.

`ApplyMONparms_Click` has a trailing comment after the `(void)paths_.makeSettingsFolder()` call. It explains that a settings folder that cannot be made is left for the save to report. Together the call and the comment make one overlong line. In `DropFolder_Click`, the `chooseFolder` call with its two arguments is still too wide even after breaking after the `=`. Both are layout problems only. The same kind of overlong line appears in the other window code, the path header and the tests, and those get the same treatment.

Wrapping the trailing comment would leave a stray half-comment dangling after the call. I would rather move it onto its own line above the call and make it a full sentence. For the `chooseFolder` call, I keep `chosen` on the first line and align the second argument under the first, which is the layout the formatter produces.

The result of `makeSettingsFolder` must still be discarded on purpose, and every message string must stay exactly the same. No test's expectations need to change. The existing tests that compare message text should keep passing as they are.